Assigning a profile with power restore set writes the wrong backup script path into the system record. Today the path is built from the site's installation directory, assumes backslashes, and is lower-cased as a whole. On case-sensitive or forward-slash storage that path does not exist. The script should live in the DEFAULTS folder of the system base the engine reports, keep the base exactly as the engine spelt it, and use the separator that base already uses. With no system base known, the system should keep the script it already names rather than get a path that points nowhere.

At present applyProfileSettingsTo takes an installDirectory, which the caller fills from context.settings.ServerDirectoryB(). With power restore on, it appends a backslash if the directory lacks one, adds "DEFAULTS\savea.mns", and lower-cases the whole string. There are two problems. The folder is the wrong one: the script belongs under the system base the engine named, which the caller already holds as context.systemBase. And lower-casing breaks any case-sensitive path. The hard-coded backslash also breaks a base written with forward slashes. An empty directory yields the relative "defaults\savea.mns", which points nowhere.

I am renaming the parameter to systemBase and passing context.systemBase. I am dropping toLower completely, since any case folding could break a case-sensitive path. I pick the separator from the base itself: forward slash only when the base has '/' and no '\'. Anything else, mixed or backslash-only, keeps backslashes, matching the old behaviour for UNC bases. I add a separator only when the base does not already end in either slash, so trailing and bare bases give the same result. I write "DEFAULTS" upper-case and "savea.mns" as is. For an empty base I leave setMaintFile uncalled, so the old file stays. KovaUpdate, KovaOperation and MaintUpdate are still set, and the MaintUpdate change flag is still raised in both cases. That is deliberate, because the flags concern power restore itself and not the path. The header comment needs rewording to match the new behaviour.

The existing test expected the lower-cased "\\srv\kst\defaults\savea.mns". It now has to expect the base as passed plus "DEFAULTS\savea.mns", so its expectation changes to the mixed-case form.

A new test should pin down five cases. A UNC base with and without a trailing backslash, and a forward-slash base with and without a trailing slash, should each give the same full path with the base's spelling intact. An empty base should leave a previously set maint file untouched, while MaintUpdate and KovaUpdate still read 1.